The browser backend does too much on its own. It keeps its own handling of menu-bar keys. It picks which window becomes active when the active one hides. It spells out the page protocol (event kinds, key numbers, the packed key answer) in a comment table that the JavaScript listeners must copy by hand.

The platform interface now also expects a clipboard copy, and the browser backend has none.

What I want:
- The browser's menus and window activation behave the same way the core's rules say they do on every other platform.
- The protocol is defined in one place that both halves share.
- A copy in the browser is refused with a clear reason instead of failing silently or not building.

Today WebWindow runs the menu bar itself. A "menukey" event goes to menuKey(), which calls openMenu, closeMenu and chooseItem. The open or lit menu is kept in m_openMenu and m_barActive. Activation is handled locally too. WebWindow::Close clears the active window, then asks WebPlatform::Frontmost() for the shown, enabled window with the highest Layer() and activates it. That is why every window stores m_layer. Finally, the header holds the page namespace of event-kind strings, PageKeys with PageKey(), and a long comment table. The table describes the events, the exports and the bit layout of the key answer that packed() and unpacked() implement.

Each of these duplicates something the core now owns or should own. The core has a menu-key rule: it takes a key and the bar's state, answers with a new state, and may name a choice. If the web window keeps a state machine of its own, Alt, F10 and letter keys will drift from the desktop behaviour. So I replace the four menu helpers with a single rules::MenuBar member, m_menuBar, and one showMenuBar(answer) method. That method draws the bar as the rule leaves it and carries out any chosen item.

The rule matches letters, so at build time I gather a rules::MenuLetters for each menu. It holds the menu caption's marked letter and the marked letter of each item, computed with KeyLetter(MarkedLetter(...)). Those go in m_letters, next to m_titles and m_items. PutFocus now tests m_menuBar.menu to decide whether the focus must wait until the menu closes. Close calls showMenuBar({}) so that a hidden window leaves no menu open.

For activation, the platform interface gains a way to say whether a window manager hands activation on by itself. It defaults to true, and WebPlatform overrides it to false, so the core applies its own next-active rule when a window hides. Frontmost(), Layer() and m_layer then have no users. Activate still raises the window's zIndex with Front(), but it no longer needs to remember the value. Close only clears the active window if it was this one. The header comment now says the core hands activation on.

The protocol moves into a shared header, PageProtocol.h. It holds the kinds (each with a .kind), the field names, the packing of key answers and the key numbering (KeyNumbered). The listeners' file becomes events.js.in, which is probably filled in from that same header so the two halves cannot disagree. I still have to check how the build writes it. dispatch and Handle should read fields through the named constants rather than raw strings. The WebBackend.h comment shrinks to a pointer to the header, plus the markup attributes and Module.zorvik calls, which live outside it. StandIn.cpp references in comments become tools/WritePage.cpp.

Copy is a new pure virtual on the platform, so the web backend must implement it to compile. Nothing useful can be done with the browser clipboard on the synchronous path yet. So the implementation answers at once with the reason "copying in the browser is not available yet", and the feature table gains an unchecked clipboard entry saying so. LineEnd keeps its default.

Tests should cover several behaviours:
- Closing the active window among others activates the window the core picks, not a leftover frontmost choice, and skips disabled windows.
- Alt or F10 followed by a menu letter and then an item letter chooses the same item as on the desktop.
- Escape closes the bar and restores the focus that was deferred while a menu was open.
- A "key" event's answer packs and unpacks round-trip through the shared functions.
- Copy calls its answer exactly once, with a refusal.